The keyboard test that checks Tab and Shift+Tab visit every control of the shown engine page and tab exactly once compares against hand-written lists of stops. A control added to a page or tab later is held to nothing: if it is left out of the tab order, the test still passes, because nobody added it to the list. The expected stops should come from what the window actually shows, so every shown, enabled, keyboard-focusable control is covered. The controls known today should still be checked in order, so a wrong walk of the window tree does not go unnoticed.

Today each case in TabAndShiftTabCycleThroughEveryControlOfTheShownTabOnce carries a `forward` vector written out by hand, such as the Play button and the page's tab bar followed by the tab's controls. The test compares FocusCycle against that vector, then builds the Shift+Tab expectation by reversing it, dropping the last entry and appending "engines". This checks only the controls someone remembered to list. A new control that Tab skips leaves the cycle unchanged, so the test keeps passing. That is the gap I want closed.

The fix is to walk the window tree of the shown page and build the expected stops from it. The walk visits the children of a parent in creation order and skips anything not shown or not enabled. A wxToolBar counts once, under the name BarName gives it, because arrows move inside a bar and Tab does not. A wxPanel is descended into where it stands, which covers the tab panels; only the shown one gets past the IsShown check. Any other child counts if CanAcceptFocusFromKeyboard says so. The cycle ends back on the frame's tool bar, which does not sit under the page, so I append "engines" after the walk.

A stop produced by the walk must read exactly like what DescribeFocus reports when focus lands there. Otherwise the comparison fails on wording rather than on behaviour. So I pull the naming out of DescribeFocus into a shared Describe: the control's label, or "~" plus its accessible name when the label is empty, then "#id" when the id is between 1 and 99. DescribeFocus passes the accessible object of the focused GTK widget. The walk has no focused widget, so it uses AccessibleOf, which finds the focusable inner widget via FocusTarget. That means FocusTarget, AccessibleOf, Text, RoleOf and RelatedNames move from the later anonymous namespace up beside DescribeFocus, unchanged. Describe also has to cope with AccessibleOf returning null, when no focusable widget is found; when the label is empty it then yields "~" with an empty name.

I don't want to drop the hand-written knowledge entirely. If the walk were wrong, for example skipping a whole panel, and Tab had the same bug, both would agree and the test would pass vacuously. So each case keeps a `known` list of the controls I know are there, and InOrderWithin checks that they appear in the walked list in the same order. Other entries are allowed in between, so a new control does not break this check; it only has to pass the focus-cycle comparison. The failure message prints the walked list, so a mismatch is readable.

There are edge cases. A disabled or hidden control is not expected, which matches GTK not focusing it. A custom control that reports it can take keyboard focus but that GTK never focuses would now fail. That is the point, though I should check none exist today. Whether CanAcceptFocusFromKeyboard matches GTK's notion for every wx control type still needs a look when I run the test. Nested panels other than tab panels are also walked through, which is probably right for layout panels.

The test should pin down that the Tab cycle equals the walked stops plus "engines", and that the Shift+Tab cycle equals their reverse ending on "engines". It should also pin down that today's known controls sit inside the walk in reading order, for every engine tool and tab case.